The almanac has three gaps. At high latitudes, near the polar circles, it sometimes shows no moonrise or moonset on a day that really has one. The Moon's declination moves a lot within a day, and the current calculation misses the event. It also says nothing about the Moon's face: not the phase name, the illuminated fraction, or which way the Moon's north points on screen. Clock times also drop the minutes' fraction when they should round it. I want these events found, the phase, illumination and orientation of the Moon reported, and times rounded to the nearest minute.

Today `find_rise_set` and `iterate_rise_set` solve for each event by iteration from the start of the local day. The caller turns the result into hours. Anything below 0 becomes `kBeforeDay` and anything at or above 24 becomes `kAfterDay`, and either of those means "no event today". The iteration assumes the body moves smoothly enough that it converges on the crossing within the day. For the Moon near the polar circles that fails. Its declination changes fast enough within a day that the iteration can land outside the day even though the Moon does cross the threshold. The lunar day inherits the error, because it is counted from moonrises.

I don't want to replace the iteration, because it is right almost everywhere. The Sun also relies on its day-start codes: the first day of a polar day has to keep its 24 hours. So I'll add `scan_rise_set` as a fallback used only for the Moon and only when a rise or set is missing. It samples the height above the threshold at `kScanSamples` = 144 steps through the local day [day_start, day_start + 1) and records the first rising and first setting interval. It then bisects each of those with the full computation. `kNoCrossing` (8e100) marks "none", so the caller keeps its own code in that case.

Sampling 145 full positions per day would be expensive. For the samples I'll hold nutation and obliquity fixed at the day's start and advance the sidereal angle at its mean rate. That moves the height by far less than a second of arc. Only the bisection uses the exact path, and the bisection returns NaN if the full computation sees no sign change in the interval. A crossing that bisects to exactly the end of the day belongs to the next day, so I only accept it if it is below d0 + 1. The `lunar_day` comment needs rewording to match: a day when the Moon stays up or down has no moonrise and starts no lunar day. A -1 result now means only that a moonrise is not a number, i.e. no valid place.

For the face, I'll add a `MoonPhase` enum. It lists the principal phases first, in elongation order 0, 90, 180, 270, so they index the saver's texts directly. Then come the four intermediate phases. `principal_phase_on_day` names a principal phase if its instant falls within the day. Otherwise `moon_phase` picks crescent or gibbous from the illuminated fraction and waxing or waning from the elongation. The fraction is geocentric, (1 + cos i)/2 of the phase angle. The principal phase per day goes into the day cache, since finding it means a search. `MoonOrientation` gives the axis position angle P, the parallactic angle q and north_turn = P − q, normalised to (−180, 180], with librations left out. `Almanac` gets three new fields for illumination, phase and north turn, filled in from the places already computed for the instant.

`format_clock` should round minutes half up instead of truncating. Rounding can carry into the next hour or past 23:59. The text still has to fit `kClockTextSize`, and negative or NaN input still has to print 00:00. I need to decide and test what a time just under 24:00 prints.

Tests should cover these cases:
- A high-latitude date where the iteration reports no moonrise but the Moon crosses the horizon. The scan should find the rise to within a second.
- A crossing right at the day's end, which should not count for today.
- The first day of a polar summer for the Sun, which should keep its 24-hour code.
- The day of a known full moon, which should name the full moon. The days either side should name waxing or waning gibbous.
- north_turn, which should stay inside (−180, 180].
- Rounding cases in `format_clock`, such as 30 seconds past a minute.